The cellar editor keeps its own helper that resets every wall to its plain value and then runs the loader's wall passes. It does this because the loader's passes only ever raise a wall and never lower one. Now that the loader's wall handling is settling each wall from its neighbour below, the editor should rely on it directly. Walls it edits should look exactly as the loader would give them, with no second copy of the rule.

Today PlaceCheese and PlacePiece call PassWalls whenever a wall appears or disappears. PassWalls walks the playfield, sets every wall cell back to CELL_WALL_FRONT, and then calls ApplyWallPasses. The reset is there because ApplyWallPasses only turns a front into a top when the cell below is a wall. It never turns a top back into a front. So after an edit removes the wall below, a stale top would remain. Once ApplyWallPasses decides each playfield wall as CELL_WALL_TOP or CELL_WALL_FRONT purely from whether the cell below is a wall, whatever value it held, the reset is redundant. PassWalls can go, and both call sites can call ApplyWallPasses directly. I prefer this to keeping the reset loop as a safety net, because two copies of the wall rule can drift apart. The editor should also share the loader's rule exactly, so an edited stage round-trips the same as a loaded one.

Edge cases are the bottom playfield row, whose below neighbour is a border cell, and the top border row 0, which ApplyWallPasses still recomputes from row 1. A test should pin down three things. First, removing the wall beneath a top wall turns it back into a front. Second, placing a wall under a front raises it. Third, a cheese placed over a wall re-passes its neighbours. Also, loading a file whose walls carry the "wrong" tile value should come out the same as the editor's result.